The traffic stress run in lf_runTrafficStress now picks up the real motion hooks as defaults. The reader's records arrive every 40 ticks with stamps 5 s apart, faster than the aircraft could fly between positions, so their lives no longer end within the run. The stress run should again see the aircraft complete their lives in time.

lf_runTrafficStress sets up a TrafficHarness, admits the A320 title at once, then installs the capture handle and turns feed intake on. The engine's hooks now default to the real motion: lf_nextSample, lf_followCurve, lf_acceptSample and lf_checkReversal are wired in. With real motion, an aircraft flies toward each sample and cannot keep up with stamps 5 s apart that arrive every 40 ticks, so its last sample, and with it the end of its life, probably falls beyond the run. This test is about the engine under load and resets, not about the motion.

Rather than slowing the reader or stretching the run, I install the test-support teleport motion right after admission, as the scenario fixture also does. The aircraft then jump from sample to sample and end on their last one. This holds for both the withResets and plain variants. The test should still see every life end within the run.